At very high sample rates the all-pass sections can go unstable. In mode 4 at 768 kHz, noise peaking at 0.25 has come out with a peak of 17. The sections also fail close to Nyquist at low rates, for example at 6401 Hz. Every section, in every mode, at every sample rate the engine accepts (from 1 Hz up to the maximum), should keep its poles inside the unit circle. At high rates the output level should stay close to the input level. The common rates up to 384 kHz should sound exactly as they do now.

`AllpassSection::design` handles only one case at the edges. When the centre frequency is not below half the rate, it moves the centre to 0.45 of the rate. It then builds the section from omega and sets a2 to b0 times 0.999999. That factor is meant to pull the poles slightly inward, and it does so at ordinary angles. Within about 1e-3 of DC or of Nyquist it does the opposite and pushes a real pole past the unit circle. Near DC it also lifts the lows by more and more. A centre just below Nyquist passes the `f < rate * 0.5` check and so is not clamped, which is why 6401 Hz breaks. The 120 Hz and 210 Hz centres fall close enough to DC above roughly 700 kHz and 1.2 MHz. That is how mode 4 at 768 kHz blows up.

My plan is to test omega rather than frequency. Anything above pi minus a small margin (0.0013) goes to 0.45 of the rate, as the old clamp did. Anything below 0.0013 is designed at exactly 0.0013 with no pull factor. That gives an exact all-pass whose poles sit about 6.5e-4 inside, with no low-frequency lift. I don't want to simply shrink the factor or drop it everywhere, because that would change the response at the ordinary rates I intend to keep unchanged. Clamping near DC but keeping the factor would leave the pole outside.

The tests need two checks. The first computes the larger pole radius from the float a1 and a2, the values the block path uses, and requires it to be below 1 − 1e-4. It runs for each active section across the extremes, the common rates and the known failure points (6400–6403, rates around 580 kHz and 700–760 kHz, 1.3 MHz, `Controller::maxSampleRate`), for all four mode values. The second runs mode 4 noise at 768 kHz and at the maximum rate, and asserts that the output peak stays under three times the input peak.